The run-state flags are kept in a custom Boolean type. Reading or setting them needs True/False constants and IsTrue/ToBoolean helpers, which clutters every check and every test. The flags should hold plain C++ bools so code and tests can read and assign them directly.

RunState keeps StartingUp, KeysActive, SavePending, SaveCancelled, RandomBackground, ShowAboutFlag and the DesignEnabled array as Boolean. Because of that, DesignPic's input handlers wrap every check in IsTrue, and the settings code wraps every assignment of a read-in value in ToBoolean. The tests do the same: the Desktop fixture sets KeysActive to True, and the monitor test converts row.pending with ToBoolean. I am switching these members to bool. Keeping the helpers and making them no-ops would leave the noise in place, so I am dropping them at every call site instead. DesignState fields such as SwitchesGiven and SpiralInside get the same treatment, since they are assigned alongside these.

Once the type changes, every use has to change with it. In this test file that means the fixture's KeysActive assignment, and SavePending now takes row.pending as is. The rows still have to pin down the behaviour. A pointer move of 4 units in x, with SavePending false, must still give one end. Mouse input while a save is pending must still not end the saver. The comparison with kMouseSlack and the rule that a stored 0 means "nothing to compare" must stay exactly as they are.